The audio property page object hand-writes its own QueryInterface, AddRef and Release, and keeps its own count of live objects, while its pages keep a separate count of live pages. The rest of the project's COM classes are moving to one shared way of doing this, and this class should follow. Whether the DLL may unload should come from a single module-wide count that covers both live objects and live pages. Callers must see the same behaviour: the same interfaces answered, the same identity, and the same reference counting.

Today CVXAudioPropPage counts itself in a file-local g_liveObjects, exposed through LiveObjects(). It holds an atomic m_cRef that starts at 1. Its QueryInterface maps IID_IUnknown, IID_IDispatch and g_propPageDeliverable.iid to IVXAudioPropPage, and also answers IShellExtInit and IShellPropSheetExt. CreateAudioPropPage allocates the object with nothrow, queries it, then drops the initial reference. CVXPageExtBase keeps a second counter, g_livePages, behind LivePages(). Whatever decides unloading probably has to combine both counters, and the plumbing repeats what the shared vxcom helpers already do for other classes.

I will make the class a plain implementation with a defaulted constructor and a static InterfaceTable listing the four entries. Creation goes through vxcom::CreateInstance, which builds the object as CVXComObject<CVXAudioPropPage> and so counts it in the module. The page constructor and destructor call vxcom::ModuleLock and ModuleUnlock, so a live page still keeps the DLL loaded after its object is gone. That lets me delete LiveObjects, LivePages and both atomics. I prefer the table to keeping the hand-written QueryInterface on top of the template, because two sources of IUnknown would drift apart. IUnknown no longer has its own entry. I still need to check that the helper answers it from the first entry, IVXAudioPropPage, so that identity stays what it was.

The catch is that AddRef and Release now live only in the derived template. Inside the class, or through a CVXAudioPropPage pointer, a bare AddRef() is ambiguous across the three interface bases. AddPages therefore has to call AddRef through IShellPropSheetExt, and GiveBackOwnerReference in the page base has to release through the same cast. The count is shared, so the choice of base does not change the result. Null-ppv handling and the out-of-memory path now depend on the helper, and I should confirm it returns E_POINTER and E_OUTOFMEMORY as the old code did. While I am in the page base, OnDestroy also clears m_hNotifyTarget before it gives back the owner reference.

Tests should check the following. QueryInterface for each of IID_IUnknown, IID_IDispatch, the deliverable iid, IShellExtInit and IShellPropSheetExt succeeds, and the IUnknown pointer is the same whichever interface it is reached from. Any other IID gives E_NOINTERFACE with ppv set to null. The module count rises on creation and on page construction. It returns to zero only after the last release and the page's destruction. A page the sheet accepted holds exactly one owner reference, which GiveBackOwnerReference drops.